Today an entity counts as visible whenever its visible bitmask is non-zero, whether or not any camera could see it. Visibility should mean that the main camera actually saw the entity in the last rendered frame. The Lua binding `WasVisibleLastFrame` and the tests must follow that meaning.

The engine's `WasVisibleInAnyLastFrame` now returns true only when the world pass placed the entity inside the main camera's view volume and its visible bitmask is non-zero. Before any frame has run it returns false. The existing binding test sets nothing up and simply expects `e:WasVisibleLastFrame()` to be true, so it would now fail. I want to keep it testing the binding, not the culling maths. I'll point the main render context's camera at the origin with an identity rotation and move the entity to (60, 0, 0), which is probably inside the default view, as the collection test assumes with its units at (50, 0, 0).

The test then needs three steps. First, assert false before any frame, which pins down the "not yet seen" state. Second, run `VisWorldRenderer_cl::GetInstance().BuildFrame(main)` and assert true. Third, keep the existing check that clearing the mask with `SetVisibleBitmask(0)` makes it false again. This needs the world renderer header.